Media files are opened by full path, and only the last component is checked for a symbolic link. A link in a parent directory is followed, so a request can reach files outside the media root. Opening a FIFO can also block the server. Media opens should stay strictly inside the root, follow no links anywhere in the path, and open only regular files without ever blocking.

Today `open_regular` calls `::open` on a full path with `O_NOFOLLOW`. That flag only covers the final component, so a link in any parent directory is followed. The call has no `O_NONBLOCK`, so opening a FIFO waits for a writer before `fstat` can reject it. I could canonicalise the path first and compare it to the root, but the tree can change between that check and the open. I'd rather have the open itself enforce the rule. I'll use `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` against a root descriptor. When that returns ENOSYS, EPERM or E2BIG (an old kernel or a seccomp filter), I'll fall back to walking one component at a time: each directory gets `O_DIRECTORY | O_NOFOLLOW`, and the leaf gets the file flags. I'll also add `O_NONBLOCK` so a FIFO opens immediately and `fstat` then refuses it.

The relative path must contain only plain names. Empty, absolute, "." and ".." are refused before either walk runs. I'll expose the walk mode in the header so tests can force `ByComponent` on kernels that have `openat2`. Those tests should run under both modes and pin down the same outcomes: a link in a middle directory is refused, a link as the leaf is refused, ".." and absolute paths are refused, a FIFO returns -1 without hanging, and a regular file comes back with its correct size. The callers of the old helper still need a look so they pass the root and relative path separately.